The FTP test helper that starts a scripted Python server gives up on fixed short waits. It waits 10 s for the process to start, about 100 short read attempts for the port line, and about 5 s for session lines. On a slow or heavily loaded test machine these limits trip, and tests fail for no real reason. The waits should only end real hangs, and they should scale with the shared test wait setting like the other tests.

Today the helper calls FProcess.waitForStarted(10000). It then loops at most 100 times over waitForReadyRead(100) until a line can be read, and Sessions loops a fixed 50 times while it waits for Last to show up. Those counts are real time guesses, and they do not follow PLENDOR_TEST_WAIT_SCALE, which the shared support code now honours through WaitBoundMs. So on a busy runner the server's "PORT" line or the "DISCONNECT" line can arrive after we have already stopped looking. I switch both loops to a QDeadlineTimer built from plendor::test::WaitBoundMs(), and waitForStarted uses the same bound. The generic WaitFor doesn't suit these loops because they read lines from the process rather than only pumping events, so I keep them as explicit deadline loops.

One edge case: if the Python process dies before it prints a port, a long bound would make us spin until the deadline. So the port loop also stops once FProcess.state() is no longer Running. The Sessions comment should say the bound only ends a hang instead of naming 5 s. The FTP tests should still pass as before. With the wait-scale variable set, a slow server start should no longer cause a failure.